The same wait-dialog helper exists as two identical copies, one in the Action Cycle window tests and one in the dashboard tests. It waits for the worker job's thread to end before ticking the wait timer. Keep a single shared copy so more window tests can reuse it and the copies cannot drift apart.

Right now this test file defines its own `TickAfterJob()`. It builds a `testing::Tick(kWaitTimerId, 100)` step. Its `before` hook spins, with 1 ms sleeps, until `Worker().DoneFlag` is nonzero and `platform::ThreadEnded(Worker().ThreadHandle)` is true. The dashboard test file holds a copy that differs only in line wrapping. The goal windows' refinement wait dialog will probably want the same step, which would make a third copy. So I am moving the helper into a shared header under the shell tests, `worker_steps.h`, and placing it in the `testing` namespace.

Here I include it by relative path and add `using testing::TickAfterJob;`. That keeps the existing call sites unchanged. The dashboard file gets the same treatment. The `<chrono>`/`<thread>` includes may now be unused here; that still needs a look. Existing window tests that drive the wait dialog should keep passing unchanged. The key thing is that both spin conditions stay exactly as they are, so the tick never fires before the worker's thread has fully ended.